Several places (the data module, test fixtures and a benchmark) each build their own Jet/ADO connection, and they don't agree. Some leave out the connection properties, and only the data module turns off the isolation level. Every connection should be configured the same way as the data module's, so tests exercise what production runs.

This fixture's setup registers the Jet provider and the ADO driver itself. It sets Protocol to "ado", builds the Provider=Microsoft.Jet.OLEDB.4.0 connection string by hand from db.path(), and turns off auto-commit. It sets no Properties, so there is no codepage, controls_cp, AutoEncodeStrings or ismdb. It also leaves the isolation level alone, while TDM::setupConnection sets it to tiNone so the driver never opens a transaction. The sibling fixtures each have their own variant of this setup, and so do the statement tests, the benchmark and the concurrent-numbering rule test. The drift is the real problem, not any single copy.

The fix is one shared helper in core that TDM and every test call. It has an overload that takes the path, and it registers the provider and driver on first use. The alternative, having the tests reach into TDM, would drag the whole data module into lightweight fixtures. With the helper, this fixture swaps its includes for the new header and calls the helper once before binding qrClnt. Because the fixture newly picks up the string-encoding properties and tiNone, the Cyrillic and date assertions it already has need a recheck. Calling the helper more than once also has to stay harmless.